There is no way to move the Mersenne Twister forward by a given number of draws without actually drawing them one by one. Threads that each want their own stretch of the one sequence therefore have to burn through every earlier value first. I want a skip-ahead that leaves a copy of the generator exactly where the same number of draws would leave it, with a test that proves it.

Right now the generator lives in one global `mt`. `mtNext`, `mtRefill`, `mtSeed` and the refill forms all work on it, and they are being changed to take any `MersenneTwisterState&`, with `mt` as the default. The twist step `mtTwistWord` and its masks move into the header so other code can run the recurrence itself. That gives me what I need to write `mtSkip(state, distance)` in a separate `MersenneJump.h`. Within the current block it only moves `mtIndex`. Beyond that it advances whole blocks, and for far distances it jumps instead of refilling hundreds of times. How it jumps is for that file to decide. The contract to pin down is simply that the result equals drawing.

The awkward cases sit at block ends. One is an `mtIndex` of 624, where the block is used up but no refill has happened yet. Others are distances landing exactly on 624 or 1248, or one past them, and a distance of 0. The test seeds, sets a start index, copies the state and skips the copy. It then draws the same count from `mt` and compares `mtIndex` and the whole `mtTempered` block. Finally it draws a full further block from both, so that hidden differences in `mtState` show up too. One far distance, 987654, exercises the jump path.